The MusicXML lead sheet export gets several things wrong. A key signature later in the file is ignored, so the whole sheet stays in the opening key and its notes are spelled in that key. Scale notes in sharp keys come out wrong, such as F natural for E-sharp in F-sharp major, and minor keys lose their raised sixth and seventh. A full first bar that opens with a short rest is turned into a pick-up, and a pick-up's length can force a needlessly fine grid. Repeat signs and endings from an imported score are dropped. Each of these should be written as a reader expects it.

Today the writer reads one key from `leadSheetKey`, stores only `fifths_`, and writes `<key>` in the attributes of measure 0 and nowhere else. Later attributes appear only when the meter changes. Every note goes through `spellPitch(key, fifths_)`, which picks sharps or flats from the key's side and spells black keys only. So a key signature event after the start has no effect, and a white-key scale tone such as E-sharp in F-sharp major, or B-sharp in C-sharp major, is never written with its scale letter. For mid-file keys I plan a new pass, `collectKeyChanges`, after `layOutMeasures`. It reads the conductor track's key signature events, turns each position into ticks with `meter_.tickOfPosition`, and skips any at tick 0 or below and any outside -7..7. It stable-sorts them by tick and gives each measure the key of the last change at or before its bar line. That way a change that falls mid-bar takes effect at the next bar line. The attributes block then writes `<key>` whenever a measure's key differs from the one before it, and `<time>` only when the meter changes. Divisions and clef stay on measure 0 alone.

For spelling I am adding `spellInKey(midiKey, fifths, minor)`. It builds the signature's alterations letter by letter, in sharp order F C G D A E B and the reverse for flats, and returns the letter whose altered pitch class matches. In minor it also tries the raised seventh and then the raised sixth above the tonic. Anything else falls back to `spellPitch`, so chromatic notes keep today's spelling. The octave comes from the key minus the alteration and the letter's natural pitch class, which keeps B-sharp and C-flat in the right octave. The writer keeps the current measure's key in `spellingKey_`, so notes follow key changes. I need the mode too, so `write` now keeps `minor_` from the signature.

The pick-up rule is too eager. Any leading silence of an eighth or more makes the first bar a pick-up, even a full 4/4 bar that starts with an eighth rest. I will keep the eighth minimum and also require one more thing: either the silence fills half the bar or more, or the last bar holds just what the silence leaves out, so that the two make one bar. Measures now record `barLine`, the bar line before them, which for a pick-up lies before its moved `start`.

That field also fixes the grid. `chooseGrid` folds `m.start` and `m.end - m.start`, so the pick-up's offset and shortened length enter the gcd, and an odd pick-up can force a grid finer than any note needs. Folding `m.end - m.barLine` counts whole bar lengths instead. The quantising branch's gcd with the bar lengths changes the same way, and the rescale must carry `barLine` along with `start` and `end`.

Repeats come in through a `repeats` list on the options, filled from the imported score. For each measure I look up its entry and write a left barline (heavy-light with a forward repeat, and an ending start) and a right barline (light-heavy with a backward repeat and its times, and an ending stop or discontinue). `repeatOf` uses `lower_bound`, so the list must be sorted by bar. I still need to check that the importer builds it that way.

Tests should cover: E-sharp in F-sharp major, C-sharp in D minor and F-sharp in G minor; a key event in the middle of the file writing `<key>` at the next bar line and changing later spellings; a full bar that opens with an eighth rest not becoming a pick-up, while a half-silent first bar still does; divisions not made finer by a pick-up; and repeat and ending barlines written on the right measures.